A few statements in this screenshot/driver program run well past the project's line-length limit. These are the Console entry in paramsFor, the window lookup after the engine loads Main.qml, and the Incidents/Inbox navigate call inside the inbox lambda. They read badly in review and get flagged by the formatter. I want them wrapped to the project's formatting style, with no change in behaviour.

Three statements here are written on very long lines. The first is the initializer list that paramsFor returns for core::routes::Console, holding the "title" and "path" pairs. The second is the conditional that picks the QQuickWindow from engine.rootObjects(), or nullptr when that list is empty. The third is the call that navigates Incidents to Inbox. The neighbouring code is already wrapped: the Web route's map puts each pair on its own line. So the fix is to make these three match. The probable reason they drifted is that nobody reran the formatter over them.

I will break the Console map after its first pair and line the second pair up under it, the way the Web entry does. The ternary gets its "?" and ":" branches on their own lines under the condition, which is probably how clang-format lays out a broken conditional. The navigate call puts its second argument under the first. I am not rewording anything or pulling out helper variables. That would move the change away from pure layout and make review harder. The result must compile to the same thing, so a check only needs to confirm that the formatter is happy and that the captures look as before. I am not touching any other file for this.